A skin file with very deeply nested elements makes the skin parser take time that grows with the square of the nesting depth before it rejects the file. Skins use no XML namespaces, so loading should not do this per-element namespace work, and a hostile or broken skin should fail quickly.

CSkinParser::ParseFile builds a Xerces SAX2 reader and already turns off validation and external DTD loading, turns on disabled default entity resolution, and adds a SecurityManager to bound entity expansions. Namespace processing is still on, though. With it on, the reader resolves each element's prefix by walking every element currently open around it. A document nested N levels deep therefore costs on the order of N squared before any depth limit can reject it. Skins declare no namespaces, so that work gains nothing.

I would rather turn off fgSAX2CoreNameSpaces than add a depth cap, because the cost builds up before such a cap could act. With the feature off, names reach the handlers exactly as written. The handlers probably look at local names or qualified names, and I still need to check that they work with names that are no longer split. A test should show that a normal skin parses the same as before. It should also show that a very deeply nested file fails quickly rather than spending quadratic time.